The --mixers option can stand up zelk-i or quennet mixers, with +loopback and +dual-wire, but there is no documented way to list a mixer that has no MIDI ports. MIDI tests need that case, and the help should say how to request it with +no-midi.

Today the --mixers help text describes a product as zelk-i or quennet, optionally followed by +loopback and then +dual-wire. The word "then" implies a fixed order for these suffixes. The MIDI side treats a listed mixer with no MIDI ports as a separate case: CheckForAddedDevices returns false when one shows up, because the kernel only fills the ports in later. Tests for that case need a way to ask this program for such a mixer. I will add +no-midi as a third suffix after +dual-wire, which keeps the ordered-suffix convention instead of adding a separate option. The existing example stays as it is.

The help text is only half the work. The code that splits the LIST has to accept +no-midi in that position, alone or after the other suffixes, and build a mixer whose MIDI info reports no ports. I still need to check where that parsing lives. A test should check that "quennet+no-midi" and "zelk-i+loopback+dual-wire+no-midi" are both accepted. It should also check that a suffix out of order is rejected, and that the resulting mixer is listed while showing no MIDI ports.